The overtime engine keeps durations in minutes and clock times as fractions of a day, and both are plain doubles. Nothing stops one being passed where the other is expected, or being scaled by 60 or 1440 in the wrong place, and the function signatures do not say which is which. I want the overtime code and the paid-minutes helpers to carry durations and times as distinct kinds of value, so that mixing them fails to compile. Every band, rounding and minimum result must stay exactly the same, since these figures feed pay.

Today everything in the overtime file is a double. `bandsOf`, `roundHighestBand`, `targetDay`, `weeklyScheme` and `DailyOvertimeRules` all work in minutes, and they turn band sizes from hours into minutes by multiplying by the local `kMinutesPerHour`. The window start and end from `parseHhmm` and `effectiveEnd` are also doubles, but they are day fractions. `MinutesBeforeStart` and `MinutesAfterEnd` subtract two of them and multiply by `kMinutesPerDay` by hand. A minutes value and a time value look the same to the compiler, so a swapped argument or a missing scale factor goes unnoticed.

The time helpers are moving to a `Minutes` duration type and a `TimeOfDay` type. That includes `effectiveEnd`, `parseHhmm`, `wholeMinutes`, `minutesBetween`, the template week's day and week minutes, and the event fields. So this file has to follow. I will retype the locals, the `Bands` fields and the three public helpers `PaidMinutes`, `MinutesBeforeStart` and `MinutesAfterEnd`, and update their declarations in the header. Hours-to-minutes becomes `Minutes::fromHours`, which lets `kMinutesPerHour` go. Subtracting two times becomes `exactMinutesBetween(...).rounded()`, and `std::trunc` becomes `.truncated()`. I am keeping the arithmetic exactly as it is rather than changing it while I retype.

Comparisons against a bare 0 become comparisons against `Minutes()`. I am not adding an implicit conversion from numbers, because that would bring back the mixing this work is meant to stop. The integer scheme minimums in `atLeast`, and `morningMin`, get wrapped explicitly at the point of comparison. `std::max` and `std::min` with `Minutes()` need the type's ordering operators. In `weeklyScheme` the unbounded second band becomes `Minutes` holding infinity, so the type must accept a non-finite count. Comparing the overtime against it must also still work.

There is one oddity worth keeping. `DailyOvertimeRules` currently calls `wholeMinutes(scheme.band1Hours)` on a value that is in hours, and that only works because the helper is a `nearbyint` on a double. Now that `wholeMinutes` takes `Minutes`, that call cannot compile, and it would be misleading if it did. I will call `std::nearbyint` on the hours directly and add a comment that band sizes count whole hours, with halves going to the even neighbour. This keeps today's behaviour under the default rounding mode. `targetDay` and `weeklyScheme` never rounded the band hours, and they still do not.

Rounding needs care. The old code used `std::round`, which rounds halves away from zero, for event parts crossing the window. It used `std::trunc` for the expected minutes, the paid total and stored values. I need to check that `rounded()` and `truncated()` behave the same way, including for negative values. I also need to check that `exactMinutesBetween` computes the same scaled difference as before. `effectiveEnd` pushing a midnight end to the next day must still feed the after-end calculation correctly. The callers of the three public helpers and of `DistributeOT1Adjustment` and `DistributeNormalAdjustment` need a look too. The distribution code is already moving to `Minutes`.

Tests should pin the results, not the types. Half-hour band sizes in `DailyOvertimeRules` should round to even. An event that starts before the window, or runs past a window end at midnight, should yield the same rounded minutes. A weekly scheme should have no second-band limit and spill into OT3 only beyond `limit2`. Values under the minimums should count as 0 both before and after rounding. A `targetDay` with zero expected minutes should still distribute the OT1 adjustment.